The source layout across the tests and the library code is uneven and reads badly. Short lambdas in the CLI command table each spread over four lines. Case tables pack several entries onto one line, so a trailing comment is hard to tie to its entry. The gtest include is sorted in among the POSIX headers. Some wrapped calls and conditions break in odd places. I want these files laid out the way the project's formatter now lays them out, so a format run on them leaves no diff and later reviews show only real changes. Behaviour must not change.

At present the files follow an older formatter style. In the test files, the `Case` arrays bin-pack entries, for example three short cp932 pairs on one line and two stale-temporary names on one line. The trailing comments are aligned against that packing. Each lambda in the `commands` table of `EveryCommandReadsCapturesByOneRule` is broken into four lines. `<gtest/gtest.h>` shares a block with `<sys/wait.h>`, `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, and alphabetical sorting puts `<fcntl.h>` ahead of it in one test. In the library code, long conditions in `TakePreload` and `OpenCapture` and calls such as the `::pread` in `CapturePreload::Read` and the forwarding `ExportCapture` overload wrap differently from what the formatter now wants.

I'm not touching logic. I'm only bringing each file to the formatter's current output. That means one entry per line in the case tables, with the comments realigned. The one-line lambdas go back onto single lines. The test's main header goes in its own block, separated by a blank line, ahead of the system headers. Long conditions break at `||`, and argument lists wrap at the new points. Hand-tweaking a few spots would drift again on the next format run, so letting the tool decide is the point.

One edge case needs care. The emoji test builds its input from two adjacent string literals, `"A\xF0\x9F\x98\x80"` and `"B"`. They must stay separate literals, even on one line, because merging them would make `\x80B` a single hex escape and change the bytes under test. Moving includes is harmless only because the system headers don't depend on order, and that is worth confirming with a build. There's nothing new for a test to pin down. The existing suites should build and pass unchanged, and a clean format check over these files is the real acceptance test.